The updater does not record the runs that write to the tool or upload to the server, so afterwards nobody can say what a run was given, what it showed or what it reported. Each such run should leave a line in a persistent history. A history that cannot be written must be reported once and must not fail the update.

This file is the test bench's support code. `startBench` builds the `AppDelegate` but gives it nowhere to record runs. The CLI and window front ends now point their delegates at a default history path and print write failures on stderr. The bench needs the same wiring, but it must be kept inside the test's rig directory. So I point the delegate at `historyFile()`, which sits under `rig_.dir`, in a `state` subdirectory. Failures go into the `historyFailures` vector, so a test can check that a failure was reported once, or not at all, instead of scraping stderr.

For the assertions I add `history()`. It reads the file line by line and parses each line as JSON, which needs `<fstream>`. A missing file simply yields no lines, because the stream fails to open and the loop never runs. Tests should then pin down one record per run that writes, with its workflow, firmware versions, shown text and report tags.